Procedure definitions and もし blocks are not prepared when a program starts, so calls to user procedures and block pairing do not work from the main program. Per-run state can also leak from one run into the next: control-flow flags, call depth, the この object, the chosen settings file and the random sequence. The editor's variable dump should show values unescaped, as the user sees them.

Today resetRun clears globals, procedures and objects but leaves several run-scoped members alone. The engine now carries jumpPending, loopExit, ifExit, conditionResult, callDepth, unwindingCalls, thisObject, savedThisObject and settingsFile. If any of these survives an aborted run, the next run could, say, start with a pending loop exit or a leftover この. So I reset them all next to the existing flags and reseed the random generator there, which is probably the reason for pulling in the number-functions header. In run, the loaded main file goes into files[0], but nothing registers its procedures or pairs its もし blocks. I call prepareProgramFile(*this, 0) right after that, before processEvents and runLines, so every procedure is known before the first line runs. I prefer this to preparing lazily during execution. A registration error, such as a bad procedure name, is reported by registerProcedures itself.

For the editor dump (flag 1), the old code read v.value as a field and carried a comment about unescaping later. Variables now expose value() as a method, and array elements are stored escaped, so I pass the whole dump through unescapeElement before returning it. A test should run a program twice, aborting the first run inside a loop or ついて, and check that the second run starts clean. It should also check that a procedure defined below its call is found, and that getForEditor(1) shows element separators unescaped.